Search-and-replace should read and write each page in that page's own encoding: the declared charset, a byte-order mark, or UTF-8 when nothing is declared. Right now pages are handled as if they were all in the ANSI code page, so UTF-8 pages get garbled. The replace window's test still needs to check a GBK page reliably once that works.

The replace-window test builds "a.htm" with the page() helper. That helper probably encodes the text in the ANSI code page. The test then checks the rewritten bytes with decodeAnsi, expecting a count of " 3" and "成功替换". The page declares no charset. Once replacing goes by each page's own encoding, an undeclared page whose bytes are valid UTF-8 will be read as UTF-8. The code-page bytes of 猫, when that is the only non-ASCII text, are also valid UTF-8. So the page would be misread and the test would stop describing a GBK page.

I could pick a character whose GBK bytes are not valid UTF-8. But that hides the reason the test passes and depends on a fragile property of the bytes. Declaring `<meta charset=gbk>` says plainly which encoding the page is in, and it also exercises the declaration path. I'll leave a short comment explaining why the declaration is needed.

The expected result has to keep the meta tag unchanged, and 猫 must still come back intact after decodeAnsi. The other rows ("b.htm" with a count of " 0", and the missing file) don't depend on this. The encoding cases themselves are covered by the page-level tests.